Starting a hold on the defaults' writes is written out twice, once in holdForMove() and once in read(), each with its own lock and check. A change to one copy could miss the other, and the once-only rule is hard to see. This should be one shared routine, with no change in behaviour.

Today holdForMove() and read() each take mutex_, check holding_, and if it is not set call defaults_->holdWrites() and set holding_. They do the same thing through a comma expression on one line, which is easy to misread. There is already an endHold() that ends the hold. The start has no matching single place, so the once-only rule lives in two copies.

I'll pull it into a private beginHold() declared next to endHold(). It locks mutex_, returns early if holding_ is set, and otherwise sets holding_ and then calls holdWrites(). Both callers shrink to one call. Doing it this way keeps the lock scope exactly as before, and the order inside the lock doesn't matter since both steps happen while it is held. The header comment should say that a second call while held does nothing. A test should check that calling holdForMove() and then read() on an old-key list holds writes only once, and that endHold() releases the hold.